The dialog that asks for the required flow should have a caption no other dialog uses. If it shares a title with another dialog, a user cannot tell which one is open, and tests and tools that find dialogs by caption may pick the wrong one. The test suite should enforce this uniqueness.

Dialogs are described by a facts table reached through FactsOf(DialogId), which gives each one a Caption and a FormName. Today nothing checks that the required-flow dialog, OKBottomDlg6, has a caption distinct from its siblings. If its caption still needs changing in the facts table, that is a separate edit I have to check. I want a test in the dialog_actions group that pins down uniqueness so a later edit cannot quietly bring the duplication back.

The test takes OKBottomDlg6's caption and walks every DialogId from 0 up to OKBottomDlg7. This assumes the enum is contiguous and that OKBottomDlg7 is its last value, which I need to confirm. For each other dialog it expects a different caption. Streaming FormName into the failure message makes any clash name the offending dialog. I check only this one dialog against the rest, not all pairs, because the request concerns the required-flow dialog only.